When the audio output is replaced (a device change, or a restart at another rate), one-shot requests that the old engine had not yet rendered are lost. These are the tempo-master choice, the drop-in of deck 2 and the aligned start of deck 0 or 1. A mix can then hang waiting for a deck that never starts, or the wrong deck leads the tempo. The aligned start alone has a workaround, and it lives inside the transition logic. Requests still pending when the output stops should reach the new engine. They must not arrive before the decks they act on are playing there again.

Today the one-shot cells of `MixerParams` are written directly by others. The transition writes `masterRequest` and `alignStart`, and the outpaint placement writes `dropOffset`. The mixer model never writes them. When an output stops before rendering them, the value sits in cells that no engine reads any more. The new engine gets fresh cells and knows nothing of the request. The transition patches one case by remembering which voice it asked (`alignAskedOf_`) and asking again once that voice has been replaced and loaded. Nothing like that exists for the drop or the master request.

I want one owner for these requests, and the mixer model is the obvious one, since it already binds to the cells. It gains calls to arm and disarm the drop and to ask for or withdraw an aligned start. The outpaint placement and the transition go through these calls instead of writing the cells. On output stop, the engine binder has the mixer take whatever is still pending out of the old cells into a small carried store. The values are checked first: master within 0 and `kChannels`, alignment only 0 or 1, drop only if not NaN. The cells are then cleared, so a second look at the same stopped engine finds nothing more to carry and keeps what was already carried. The master request does not depend on what plays, so `bind` stores it at once. The drop and the aligned start cannot go out at bind. The new engine's first render would act on decks that are still settling and not playing yet. So the binder's tick releases them later. The aligned start goes once neither deck 1 nor deck 2 is settling and the target voice is loaded. The drop goes once the first deck is playing.

Some edge cases need care. Arming, disarming or asking again must drop any carried value, so a stale request never overrides a new one. Withdrawing an aligned start only clears the carried value and the cell if they name the same deck. `dropArmed` has to count a carried drop. Otherwise the transition would decide the deck cannot start. The transition therefore reads the carried state and drops its voice-tracking.

Tests should pin down several behaviours. With a drop and an alignment pending at output stop, binding new params sets neither cell until the decks are back. The master is stored right at bind. Calling the carry step twice keeps the carried values. Disarming the drop clears a carried one. Withdrawing a different deck leaves the alignment in place.